The edit dialog and the hex viewer each define their own identical form font: the same family fallback list at 11 pixels. The hex viewer also builds its monospace editor font by hand. Each form should use one shared definition, so the dialogs look the same and a font change only has to be made once.

The edit dialog has a file-local FormFont() in its anonymous namespace. It sets the families "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans" and a pixel size of 11, and the constructor passes it to setFont. The hex viewer form carries a byte-for-byte copy of that function, plus an EditorFont() that picks Courier at 13 pixels and falls back to a monospace style hint when Courier is not fixed-pitch. The duplication is the problem: the two copies can drift apart without anyone noticing.

Rather than have one form include the other's helper, I'm moving the definitions into a shared ui/Fonts.h. The edit dialog then calls DefaultFormFont(), and the hex viewer uses both DefaultFormFont() and FixedPitchFormFont(name, size). For this file the work is to drop the local function, add the include and change the setFont call. The remaining helpers in the anonymous namespace stay as they are. DefaultFormFont() should probably return exactly the same families and pixel size as the old function. A small test should check that it does, so the dialog's fixed layout constants such as kClientWidth still fit.